When a customer group is deleted, its customers are moved to the chosen replacement group. Customers marked deleted, or filtered out of the current index order, keep the old group number. After a pack or undelete they point at a group that no longer exists. Every customer record should be reassigned, and the table's index selection should be left as it was.

In TGroupDef::BtnDeleteClick I look up the chosen group's number. I then walk CustTbl from top() with skip(1), rewriting ngroup where it equals deletedNumber. That walk follows whatever tag is selected on CustTbl, and it probably honours the tag's view of the data. Depending on the tag's expression or filter, and on how deleted records are treated, some customers may never be visited. Those records would still hold the old number after the group record is deleted.

I mean to clear the selection with select(nullptr) so the loop runs in physical record order, which should include deleted records. This is probably also the fastest way to scan. I save selected() first and restore it after the loop, so the form keeps the order it was using. I am not building a special index or an unfiltered tag, because record order already covers every row. I still need to check that xbase::Tag* is right to hold and pass back, and that select(nullptr) is valid when nothing was selected. A test should mark one customer deleted, put another outside the active tag, delete the group, and check that both end up in the chosen group and that the original tag is active again.